The histogram window's test for copying, the table graph and saving refers to menu commands by bare numbers such as 1400, 2010 and 10120. A reader can't tell which menu item each number means. If command numbering ever changes, these tests quietly check the wrong items. Other graph tests and the line-info frame are getting the same treatment. The histogram test should name every command it enables, disables or invokes, so it reads clearly and follows the shared command definitions without changing what it checks.

Right now the histogram test checks menu state on ThisMenuBar by raw integers. It expects 1400, 1500, 2010, 3600, 10110 and 10120 to be enabled and 2020, 2310 and 10400 to be disabled. It then drives HistogramFrame::OnMenuCommand with 2010 to copy, 10120 to open a line graph, and 1400 inside the saveUnder helper. The root issue is that these numbers carry meaning only through a table kept elsewhere. The multi-line test, the line graph test and LineInfoFrame::OnActivate are moving to names from commands/CommandIds.h, so this file should match.

The mapping follows those sibling files. 1400 is kCmdFileSave, 1500 is kCmdFileSaveAs and 2010 is kCmdEditCopy. 2020 is kCmdEditPaste, 2310 is kCmdData1DAddConstant and 3600 is kCmdViewRefresh. 10110 is kCmdInfoLineData, 10120 is kCmdInfoLineGraph and 10400 is kCmdInfoSum. I could define local constants inside the test, but that would copy the very table I want a single home for. Including the shared header keeps the test tied to the real menu definitions. I only need the header include; no other setup changes.

The rewrite must be exact. Each number has to map to the constant whose value it was, and every enabled or disabled expectation stays on the same side. Otherwise the test changes meaning while looking like a rename. Streaming the id into the failure message still prints the integer, which is fine for diagnosis. The test's assertions stay the same: the clipboard prefix, the copied data name, the LineInfoFrame that opens, and the save round trips. Passing unchanged is the check that the mapping is correct.